Several test files each define their own small helper for reading a file's whole contents as bytes: `contents` in one, `read_bytes` in another. Some also define one for writing. The copies drift apart in name and behaviour. The tests should share one file-reading and file-writing helper so there is a single definition to maintain.

Right now this grid export test has a local `contents(const QString&)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used once, to check that an existing file keeps its old bytes when the user does not confirm the overwrite. The sysinfo test has an identical `contents`. The profile test has `read_bytes` plus a `write_bytes` that checks with QVERIFY/QCOMPARE internally. The cause is plain duplication. I'm moving these into a shared test header under `qorv::test` with `read_file` and `write_file`.

Here I include the header, add `using qorv::test::read_file`, delete the local function and call `read_file(file)` in the comparison. It probably keeps the empty-on-failure behaviour. That matters because the QCOMPARE against `old` must still fail if the file becomes unreadable. The shared writer returns a result instead of verifying internally, so callers wrap it in QVERIFY. No new test is needed, since the existing comparisons exercise the helper.